A "native-window" carrier lookup has no executor connected in the GTK app, so these lookups cannot run there. They should run as a site flow inside the app's own shell, using the flow slot from the managed options. Without that, native-window lookups never execute.

Right now `run` builds the GTK shell, registers the app and starts the main loop. It never fills `lookup_service().executors.site_flow`, so the lookup service has nothing to call when a native-window lookup comes in. The site-flow module already has `run_site_flow_lookup`, but that version takes an explicit `PollPass`. That form suits tests, which can inject a poll pass, but it is awkward to call from app wiring. I'll add an overload that passes the document port's `poll_flow_documents` by default. The app side can then stay a thin lambda that builds a `SiteFlowApp` from the shell, the flows and `lookup_diagnostics()`.

The lambda captures `options.managed.flows` by value, not `options` by reference, because the executor may outlive this scope. It uses the shell pointer handed in per call rather than capturing `app`. The registration has to happen before `app->run` so the executor is ready before any lookup arrives. I still need to check that `flows` is cheap to copy, or is a handle, and that the executors struct's signature matches. A test should confirm that a native-window request reaches `run_site_flow_lookup` with the configured flows and the default poll pass.